During first-run setup, the plugin step always ends as a plain "done". The page cannot tell whether the CLI discovered the extension or whether setup had to write the config entry directly. The page should be able to say which of the two happened, so users know how their plugin was set up.

Right now install_velmoran_plugin returns a common::Status. Inside, it already computes `found`. It logs "Extension not discovered by CLI — writing config directly." when that is false, and it branches on `found` again after verify_plugins_allow. But none of that reaches run_setup, which only calls step(app, "plugin", "done"). I want the function to return a result that carries the outcome: Discovered when `found` is true, RegisteredDirectly otherwise. The early failure paths keep returning errors. Where the config write fails, I pass written.error() through instead of the status itself. I prefer this to emitting the event from inside the install function, because the step reporting stays in run_setup.

SetupStepEvent gets an optional outcome string. It goes into the JSON only when it is non-empty, so other steps keep their existing payload unchanged. emit_setup_step takes outcome as a defaulted parameter, so existing callers don't change. A page-events test should check that a plugin "done" step serializes with "outcome":"registered". The existing node-step case already checks that the field is left out when empty.